Today, when an unpack hits a damaged or refused entry, the only account the caller gets is the single failure that aborted the run. Entries that failed and were skipped, and entries never reached after an abort, go unreported. The archiver should keep a record of what the last extraction pass could not restore: how many entries, which one came first, and why. Front ends can then end the run with one honest message instead of silently leaving entries out.

Right now TZEBaseArchiver keeps only FAbortedFailure, the failure that stopped a pass. ExtractFiles gives no count of entries whose failure was answered with Ignore, and none of the entries an Abort left behind. A caller such as the bundlet unpack, which I want to keep going past damaged entries with nobody to ask, could then finish looking clean while files are missing. So I am adding a TZEUnrestored record to the class, with a Count, the FirstName and a shared_ptr to the FirstFailure. It is stored as FUnrestored, reset at the start of each pass, and exposed read-only through Unrestored(). I hold the exception as a shared_ptr<const EZEException>, like FAbortedFailure, so the caller can quote its Message() after the pass ends. After an Abort, every remaining matching entry also counts, because none of them got restored.

I am also splitting the pre-read checks out of ExtractItem into CheckItem(index). It raises for an encrypted entry, lost sizes, or a missing or mismatched local header, and returns the local header as a std::optional, hence the <optional> include. This lets the extractor refuse an entry before creating any file for it, so a damaged entry leaves nothing behind. Tests should pin down three things. Ignored failures are counted and the first one is named. An Abort counts the rest. A clean pass leaves Count at zero.